When a race with riders from elsewhere, such as a server race, is recorded to a demo, a remote rider's states can be heard ahead of the local clock. Today every pending state goes into the next block, so a block can hold states whose ticks are past the block's own tick. That breaks the rule a reader of the demo should be able to rely on. Each block should hold only states up to its tick. Newer states should wait for a later block. The final block must still keep every remaining state rather than dropping it.

Right now `demo_record_tick` writes a block every 16 ticks, or when forced. It adds up `g_rider_history[s].pending` across the recorded riders and writes every pending entry, oldest first. It then sets `pending` to 0. Nothing compares an entry's tick with the block's tick. A state for tick 28 from a rider heard ahead therefore ends up in the block for tick 16. The pending count is also used as is. A negative value or one above `HISTORY_LENGTH` would index the ring wrongly, so I will clamp it to [0, HISTORY_LENGTH] in both passes.

The newest entries sit at `head` and go back from there. For each rider I count how many of the newest pending entries have a tick greater than the block tick, and keep that count per rider in `held`. The write loop then stops at `held[i]`, and `pending` is left at `held[i]`, so those states stay queued for a later call. A forced block is the last one and has no later block to defer to. Instead of holding states back, it raises its tick to the newest pending tick, so the block still holds nothing past its tick. This probably relies on the code that builds the block header reading `tick` after this pass, which I should confirm. I prefer this to dropping the early states or clamping their ticks, because both of those would lose or falsify data.

The hold logic assumes ticks in a rider's history ascend toward `head`. Held entries also stay in the ring and could be overwritten if they wait too long, which the clamp at least keeps in bounds. A test should pin down the exact output bytes. Two riders record states at 12, 14 and 28, and a block at 16 must carry only 12 and 14. A later state at 40 must be held back from the block at 32, which carries 28. A forced call at 34 must then write a block with tick 40.